Right now the application uses a site folder only when --site is passed on the command line. In every other case it works from whatever directory it was launched in. That breaks installed launches, such as starting it from a desktop menu. The app should pick a standard site location on its own when none is given, while snapshot runs stay where they are unless a folder is named explicitly. The app should also show its proper icon and desktop identity in the window manager and taskbar.

In main, the site folder is handled only inside `if (parser.isSet(siteOption))`. In that branch the code does mkpath and setCurrent on the given path and shows a critical dialog on failure. Without --site, the current directory is used as the site, which is fragile when a desktop launcher starts the program. I want to resolve the folder in one place, through a SiteLocation built from standard inputs with the --site value fed in. SiteLocation then reports the root it chose and its source. Checking `location.source() == SiteLocation::Source::CommandLine` tells me whether the user named a folder. Snapshot mode builds its own sample site, so it should move only in that case. Otherwise it would land in the user's real standard folder. Non-snapshot runs always move to `location.root()`, and they keep the existing mkpath/setCurrent error dialog.

SiteLocation itself still needs writing and adding to the build. It should handle the case where parser.value is empty because --site is absent. For the icon, setWindowIcon points at a Qt resource path under packaging/icons, so that PNG has to be listed in a .qrc file. setDesktopFileName should match the installed .desktop file name. Tests should check that SiteLocation prefers an explicit path and reports CommandLine as the source. They should also check that it falls back to a standard path when the argument is empty.